The level menu's tests leave some of its real behaviour unchecked. When the pupil comes back to the menu after a run, every figure has to be read again: today's and total runs and points, the recent seven-day line, today's total run count and the minutes since login. Nothing pins that down. The Alt+digit access key is only tested by sending keys straight to the widget and waiting for a delayed click. It should be tested the way a classroom keyboard reaches it, through the window system. It should start the run at once, and other digit shortcuts should start nothing. The menu's Japanese fonts should also be set up for the tests.

Today the access-key check sends Alt+1 straight to the host widget with QTest::keyClick. It then polls runsStarted with a 2000 ms timeout, because the toolkit presses the button visibly and only clicks it after its own short timer. That passes even if the menu never handles the key itself, and it never goes through the top-level window the way a real keyboard does. The menu's keyPressEvent is being reworked; until now it forwarded anything with Alt or Control to Screen::keyPressEvent. So I want a test that sends the key to m.host.windowHandle() and expects the run to have started with no waiting.

For a key sent to the window handle to reach the menu, the window has to be active. So the test calls activateWindow and waits on QTest::qWaitForWindowActive. After Alt+1 I compare runsStarted to 3 directly. Then I call activate again and send Alt+2 and Ctrl+1. Neither may start anything, so runsStarted stays at 3. Ctrl+1 must not be mistaken for the access key, and in this setup Alt+2 must not start a run either. Alongside this, the menu's checks on Picture7 change from isVisible to !isHidden. That is probably so the overlay test does not depend on whether the top-level window happens to be shown.

The refresh path is the other gap. The existing tests build the results file before opening the menu, so they never show that activate rereads it. The new test opens the menu with no records and expects "-----" and "最近7日=0回 / 0点". It then records a run and writes 成績累積データ.dat to the drill data folder. It advances the clock five minutes and calls activate again, as the result screen does when it hands control back. After that it expects "1回/7点" in both Label14_1 and Label15_1, the recent line "最近7日=1回 / 7点", "本日総回数＝1回" in Label18 and "起動後20分" in Label17. It also checks that menuReady() comes back true. Checking every one of these catches a figure cached from the first build. The login label now comes from minutesSinceLoginText, so its text matters here too.

In the scrolling test, with the bar's maximum at 3, I also pin that a Command30_1 button exists and a Command30_2 does not. The button is made for the first column only, not repeated per column.

Last, the menu font now refers to the shared msPGothic name rather than its own literal. The test case therefore calls mapJapaneseFonts in initTestCase, probably so that measured positions and the saved grabs use the same face on every machine. The figure-line unit tests elsewhere are being cut back, so this screen-level test carries that coverage.